When a mounted disk image holds its installer package as a bundle (a folder ending in the package extension), install fails with only a generic "Error during install of" message. With signed releases, the log should say plainly that a bundle-form package was found and why it can never be accepted.

Today Run mounts the image and asks FindFileWithExtension for a file with kPackageExtension. A bundle-form package is a directory, so the lookup probably comes back empty and the run ends in the generic install error. Nothing tells the operator that the package was there but in the wrong form. When a release key is configured, a signature covers one file's digest, so a folder can never verify. That is the case that needs its own explanation. I check Check::ReleaseKey() and only when it is non-empty and no package was found do I walk the top level of the mount point. I log an eLogError for each directory whose extension matches. I don't change FindFileWithExtension itself, because refusing bundles is the right behaviour there and it is used elsewhere.

The scan uses a directory_iterator with an error_code, so an unreadable volume quietly ends the scan instead of throwing. It compares the extension exactly, case included, so ".PKG" is not flagged. That case already has its own message in the tests. The helper is private and static, so it must be declared in the header. The existing bundle-form test case should now expect the new message, including the quoted package path.